The desktop test helper can't yet drive the scenarios the launcher's new behaviour needs. It only creates a fixed-size window and lowers it. The wallpaper layer now has to fit the screen, sit right above a screen-covering icon window, survive restacking, let clicks pass through to the desktop, and behave under a window manager. Tests for all of this need windows of any size and position, a way to raise them, a way to set cardinal properties, a way to find which top-level window a click at a given point would reach, and a way to tell whether a window manager is running.

Right now `createWindow` always makes a 100×80 window at (20, 20) on the root window, optionally marked as a desktop-type window, and `lower` is the only stacking operation. That is too little for the new tests. A screen-covering icon window needs a full-screen geometry. Checking that the layer is not fought over needs me to raise windows against it. The pointer test needs to ask the server which window would take a click.

I'll give `createWindow` a geometry argument whose default in the header keeps the old 20, 20, 100, 80 rectangle, so existing callers stay as they are. I'll add `raise` to mirror `lower`, and a `setCardinal` that writes a single 32-bit CARDINAL property and syncs. For hit-testing, I warp the pointer to the point and use `XQueryPointer` on the root window. Its child result is the top-level window under the pointer, and None (0) means the root window. This asks the server which window really takes input there, including any input shape. Computing it from stacking order and geometry would ignore an input-transparent layer, which is the very thing the test must prove. The catch is that warping moves the real pointer, so the helper name should make that side effect plain.

`hasWindowManager` checks who owns the `WM_S0` selection, which covers screen 0 only. The test that runs under a window manager can use it to skip, or to wait until one has taken over.